The 3D view benchmark covers only the small view in the main window, so two suspected costs go unmeasured. An arrow step on the check point while the 3D window is open large should stay within 30 ms, one frame per view and step. Repainting a single field in the main window should cost no more than twice the same field in a plain window, because a window composed with OpenGL may pay for the whole window on every repaint. The timings should also include the window system actually showing each frame. The main-window setup should match the other GUI benchmarks.

Today this benchmark builds its own QApplication and App, sets test mode for the standard paths, opens the demo physics and plan through Event_OpenDocument, and spins until the main window is exposed. It keeps its own CloseWindows too. The Physics tab benchmark now opens the same demo case through the shared helpers, tesqa::bench::EnsureShell and OpenDemoWindow, and waits with AwaitExposed. So I will drop the local copy here and use those helpers along with the shared CloseWindows. That keeps one way of opening the window "as the user opens files", and the two benchmarks cannot drift apart.

The measurement itself needs care. FrameCounter::AwaitFrame waits on one surface until its frame count moves, for at most a second, then calls glFinish on that surface's context. That only proves one context's GL work is done. It does not count what the window system does to put the frame on screen. It also cannot serve two views at once, and the new case with the 3D window open has two. I will replace it with a free AwaitFrames that takes a list of counters and their marks. It runs events until every counter has passed its mark, still capped at 1 s, then processes what is left queued, and finishes with QGuiApplication::sync() so the display server has caught up. Because it depends only on the frame counts and the sync, it holds however the views choose to draw. FrameCounter keeps only the counting and the restoring of onRender. Its destructor puts the old callback back, so I will make it non-copyable and scope each counter so it is gone before CloseWindows.

Without a display there is no GL context. The old code returned early in that case. Now ArrowSteps checks HasContext once and passes an empty list of marks, so nothing waits for frames that never come, and the "opengl" counter still reports 0. BM_SmallViewFrame gets the same guard. The step loop moves into an ArrowSteps helper that both arrow benchmarks share. It still skips with "no arrows" when CalcPointXArrows lacks an up or a down button.

For the 1024 × 1024 case I click Show3DBtn and take Brachy3DWndw::Existing(), skipping if there is none. I wait until it is exposed, then resize the window by the gap between 1024 × 1024 and its central widget's current size. I poll for up to 3 s until the central widget reaches that size, because a window manager may adjust the resize. The view is what gets drawn, so I check that OpenGLSurface2 is 984 × 984 and skip with a clear message otherwise. That way the run never quietly measures a smaller window. Frames are reported per view as frames_small and frames_3d, and both should come to one per step.

For the repaint comparison I repaint CalcPointX in the demo window and call sync each iteration. The baseline is a plain QWidget the size of the main window, holding a QLineEdit that copies the original's font, alignment, text and geometry. Only the surrounding window differs, so the ratio isolates the cost of composing with OpenGL. Both run in microseconds.

The header comment has to name all four measurements, their budgets, and the need to run under Xvfb. What should be pinned down: the 3D-window case takes roughly one frame per view per step, the skip paths trigger rather than producing wrong numbers, and offscreen runs finish without waiting on absent frames.